The bezier object answers the "may resize" query with its own copy of the rule for whether a moved end or control point stays inside a bounding rectangle. Other point-based objects probably need the same rule. It should be written once and shared, so every object enforces identical bounds behaviour.

Today TDataBezier::Message handles MSG_MAY_RESIZE inline. It returns 2 when both offsets are zero. It returns 0 when p is null. Otherwise it takes HandlePoint() and rejects the move if, in any direction the point moves in, the shifted coordinate passes the matching edge of the TRect. The sums are done in int64_t so they cannot overflow. The check is not really specific to a curve. Any object whose sizing moves a single point, such as a line end, needs the same test, and repeating it invites small differences in the edge comparisons.

I'll move the check into a helper declared in EndPointRules.h, taking the point, a, b and p, and call it with HandlePoint(). The helper must keep every branch exactly as now: 2 for a zero offset, 0 for a null rect, the strict < and > comparisons against each edge, and the 64-bit arithmetic. Other line-like objects still need a look so they can switch to it. Tests should pin the zero-offset result, the null-rect case, a move landing exactly on an edge (allowed), one unit past each edge (rejected), and offsets near the int32 limits.